`--combine OUT.pdf` should never destroy a user's file. OUT.pdf must not be allowed to replace one of the input files, whether named the same way, through `./`, or through a link. It must not replace an existing file that is not a PDF. Pairing `-o` with `--combine` now only earns a warning and is otherwise ignored; it should be a clear error, since the combined PDF's own path already says where it goes.

In `Parser::Parse`, giving both `combineInto` and `outputDirectory` only pushes a warning that `-o` is not used, and the run goes ahead. `CombineProblem` already rejects `-` among the files, so it is the natural place to reject `-o` as well. It will return "-o (--output-dir) does not go with --combine: give the folder in the combined PDF's path". The warning in `Parse` then goes away, so the user gets one message, not both. A command-line test should check that `--combine all.pdf -o out a.txt` fails with status 2 and no all.pdf.

The refusal for an output that reaches an input or a non-PDF file belongs in the combining code and the GUI run, not in this parser, because links and `./` paths need the file system. Here I only update `kUsage`. It should say that OUT.pdf never replaces a FILE or a file that is not a PDF, and that it does not go with `-o`. Tests should also confirm that the input files stay byte-for-byte intact after a refused combine.